The hover text on a log tab is a plain string. That means the pod log's context, namespaces, pods and containers can only be set apart by leading spaces. The context line should look subdued, and pods and containers should be indented by real layout, scaled to the body font. That way the tooltip reads clearly as a hierarchy.

Right now the view interface's `details` returns an optional plain `std::string`. For a K8s log, `pod_tab_details` builds that string with hand-written indentation: two spaces before the ☰ pod mark and six before the ⛭ container mark. Every line gets the same font and colour, so the context line can't be dimmed, and the indent doesn't scale with the font. I'll switch the virtual to return an optional `kit::TextLayout`. Each section can then carry its own font, colour and leading space. The context goes in grey at 14px. Pods indent by half the body size and containers by 1.5 times the body size. Building the layout needs fonts, so `pod_tab_details` has to take the `kit::Context`. Every override has to follow the new signature, including the wrapper that forwards to `log_view` and the non-K8s title branch. The tab tooltip rendering that consumes `details` also needs updating.

The newline rules stay as they are. A namespace line appears whenever the namespace changes, and the last line has no trailing line feed. A test should check the combined text, and for each line its text, indent, font size and colour. It needs an ImGui harness with fonts set up. The 14px context font is probably only rasterised a frame after it is first requested, so the test should run a couple of frames before asserting.